The support code keeps its own low-level, bounded file reader just to load screenshots. It duplicates what the shared file helpers already do. When a screenshot can't be opened or read, the only error it records is a bare "open" or "read". Screenshot loading should go through the shared store file utilities, so there is one reader to maintain. Oversized screenshots must still be caught without loading the whole file into memory.

Right now `screenshot_part` calls a file-local `read_bounded`. It opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks while `out.size() <= limit`. It retries on `EINTR` and fails with the literal strings "open" or "read". The shared `read_all` in the files module has almost the same loop, except it runs `while (true)` and reports `error_text(errno)`. So I'm carrying two copies of the same syscall loop. I'd rather generalize the shared one than keep the local copy. I'll add `files::read_up_to(path, limit)` with the bounded loop condition and make `read_all` delegate to it with `std::numeric_limits<std::size_t>::max()`. `out.size()` can never exceed that, so `read_all` keeps reading until EOF exactly as it does now. The header comment should say that reading stops once more than `limit` bytes are held. Callers still compare `size() > limit` to detect an oversized file.

In the support file, the `fcntl.h`, `unistd.h` and `<cerrno>` includes go away and `store/base/files.h` comes in. `screenshot_part` still maps any failure to `SCREENSHOT_UNREADABLE`, so its user-facing messages stay the same. Tests should pin down the boundaries: a file of exactly `MAX_SCREENSHOT_BYTES` is accepted, one byte more gives `SCREENSHOT_TOO_LARGE`, and a missing file gives `SCREENSHOT_UNREADABLE`. Existing `read_all` tests should still pass unchanged.